Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, table entries and trailing comments are aligned inconsistently, and a few wrapped calls break in awkward places. Bring these files back in line with the formatter's output, with no change in behaviour, so that whitespace noise stops showing up in reviews and formatter checks pass.

In this great-circle test the kPlanes table has ten plane entries in two rows of five. The columns no longer line up with the formatter's layout. The {30, 45} column is one space narrower than the {359.5, 89.5} entry below it, and the padding after {180, 30} follows from that. In SamplingSteps, the EXPECT_NEAR comparing degreesBetween of consecutive directionDrawnAt points is split so that the tolerance arguments sit on a line of their own, which is not how the formatter splits that call. I am realigning the table and rewrapping that call the way the formatter does. The values 1 and 1e-7 stay as they are, and so does the set of planes.

I am not editing by hand to some other taste, because the aim is for the formatter's own result to be the fixed point. The same cleanup therefore covers the other files that have drifted. These include the kinematic header's trailing comments and the ModeCount::percent one-liner, the wedge-send message string, the goodness-of-fit case tables and the XYZ tool form calls. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the whole tree should leave everything as it is.